The round-trip test in the codec/WinUI suite gets each source file's name by slicing off the photos directory prefix. That relies on a fixed path layout, which makes the check brittle. It should take the final path component of each source instead, so decrypted files are matched correctly however the source paths are formed.

In the RoundTrip test, each source is compared byte for byte against its counterpart in decryptedDir. The name is derived as source.substr(f.photos().size()). That only works if every source begins with exactly the photos path followed by the bare file name. If a source path includes a separator right after that prefix, the leftover would start with a backslash. If it doesn't start with the photos path at all, the substring is wrong. Either way the test would compare the wrong file or fail to open one.

The test should ask for the last path component directly. Judging by its name, PathName from runtime/paths.h probably does this, though I still need to check its exact behaviour. It needs to return just the file name, split on backslash, with no trailing separator. That keeps the test from depending on how the fixture builds photos(). Beyond the new include and the line that derives the name, nothing else in the test changes. The assertion still pins that each decrypted file equals its source.